Case-insensitive text comparison is written out several times across the code: control class matching, list item ordering, the save-file title check and picture name sorting and lookup. The copies should be merged so every caller orders and matches text the same way, and callers holding views should not be forced to build strings.

In the platform layer, Compare_No_Case takes const std::string& and orders list items. Next to it, Is_Control_Class carries its own Same_Class helper, which only tests equality by lengths and tolower per byte. Since Is_Control_Class already works on string_view, I switch Compare_No_Case to take std::string_view and let the class check use Compare_No_Case(...) == 0. That removes the duplicate without copying into a std::string. I also fix the header comment so it states the sign convention and names class names as a second use. Callers that pass std::string keep working because the conversion to string_view is implicit.

The model side is handled separately. Str_Compare_No_Case lowers only ASCII A–Z, matching Str_Lower, so it does not replace the platform function. Tests should pin down that a prefix sorts before a longer string, and that "button" matches a mixed-case spelling such as "BuTtOn" but not "buttons".